When the user moves the calendar to a different month, the month title in the header switches to the new text instantly, which feels abrupt. The new month name should fade in smoothly over a short moment. It should not animate when the header first gets its text, when it is hidden, or when the month stays the same.

Right now MonthHeader::setMonth calls setText on m_title with titleFor(focusedDay) on every call. It does this even when the text has not changed, and the swap is always instant. I want a short opacity fade. Since this is a QLabel, the natural tool is a QGraphicsOpacityEffect driven by a QPropertyAnimation on "opacity", going from 0 to 1 over 300 ms. I reuse the label's existing effect if one is already set, rather than stacking a new one on each change. Each animation is parented to the effect and started with DeleteWhenStopped, so nothing leaks.

There are edge cases to guard. I return early if the text is unchanged, so repeated focus moves within the same month do not flicker. I skip the fade when the label was empty, which is the first fill, and when the header is not visible, since animating off screen is pointless.

Rapid month changes can start a second animation while one is still running. Both write the same property and the later one ends at 1, so the title probably still finishes fully opaque, but that needs a look.

A test should check two things: the text updates either way, and the effect ends at opacity 1 after a change while visible.